When an entry is saved with a writer's name, that name is written into the entry's own textdata rows (the credited column). Those rows then no longer match what the file's save statements write. The saver's name, and when the save happened, should be recorded in the history instead. The entry's rows should stay exactly as saved, with credited left NULL. Kept versions should still say who wrote the texts.

Today SaveEntry inserts the texts and vectors and then, if a name is given, runs a separate update that sets credited on the entry's rows. KeepVersion works out "written by" from the newest edit or restore in the history. When there is none, it falls back to coalescing credited from the problem and solution rows. The result is that the entry's rows carry data the save statements never wrote, and authorship is split between two places. I'll record the save as its own history row with event 'S', the time, and the name (NULL when empty). The lookup of the newest write will then cover 'S', 'E' and 'R', which removes the fallback to credited from KeepVersion. The SQLite side must skip that history row when the file has no history table.

The Postgres store needs the same change: its keep-version query, a record-save insert in place of the credited update, and ReadEntryWith no longer reading credited. Where savedBy comes from still needs checking. Tests should check three things. After a named save, credited is NULL and there is one 'S' row. An unnamed save records a NULL who. A version kept after an unedited save reports the saver as its writer.